The file update service does two jobs in one class: it talks to the master/slave event machinery and the download queue, and it also interprets the update script (reading sections and keys, comparing versions, following actions with a call-depth limit, choosing client paths, refusing protected files, scheduling updates). Because the interpreter is buried in the service's private members, the script rules cannot be exercised or reused without standing up the whole service. I want the script interpretation to live on its own, with the service only running it and handling downloads, while the observable behaviour, including failure code 29 and file-type code 7, stays exactly the same.

Right now FileUpdateService holds the whole script interpreter as private members. RunScript drives it, and helpers sit behind it: Read and Missing for the "_nOt_fOuNd_" and "_eRrOr_" sentinels, Required, CompareVersions with its named operators, Fail (noreturn, unwinding via the empty ScriptFailure struct), RunSection, Execute and Act bounded by cMaxCallDepth of 32, ScriptPath, ConditionPath, RefuseProtected, FileVersion and ScheduleUpdate. The FileUpdate record the script produces and the downloads consume is also a private nested struct. An m_stop flag tracks whether the script ended. All of this is tangled with event handling state like m_scriptRequest and m_mandatory.

The need is separation. The interpreter is a self-contained piece of logic whose inputs are the script file, the program folder and search path, and the existing files' versions, and whose output is a set of FileUpdate entries or a failure. I'll move that logic into its own class in an UpdateScript header. FileUpdate goes to its own header because both the script, which produces it, and the service, which downloads it, need it, and a nested private type can't be shared. The service keeps RunScript, now just running the script and starting the first group, and drops the interpreter helpers, m_stop, cMaxCallDepth and cValueBytes, which belong to script reading. Its VersionNumber include goes too, since version handling moves out with FileUpdate and the comparisons.

I considered keeping the helpers as free functions in the same file, but they share state (the stop flag, the loaded script, the path context) and the noreturn Fail relies on exception-style unwinding that a class can own and catch in one place. A class is the cleaner boundary. I'll keep cFailureCode and cFileTypeCode on FileUpdateService, but defined in terms of UpdateScript::cFailureCode and UpdateScript::cFileTypeCode, so existing callers that use FileUpdateService::cFailureCode still compile and get the same values. There's then a single source of truth for 29 and 7.

Edge cases to preserve: a missing key still counts as missing for both sentinels. The call-depth limit still ends the script rather than recursing without bound. An unknown comparison op still fails. ConditionPath still searches the program folder, then the user's search path, then the packaged content, falling back to the program folder. A protected-file path still ends the script with code 29, and the signature fields on FileUpdate must travel with the struct unchanged. The service's .cpp needs rewriting where it called these helpers. Anything else that referenced FileUpdateService::FileUpdate probably needs updating to the new free type, which still needs a look across the project.

Tests should now drive the script class directly. They should check that the sections and actions produce the expected FileUpdate list, including priority, size, checkVersion, the program flag and signature targets. They should check that each failure path yields code 29, and that hitting the call-depth limit terminates the script. An integration check on the service should confirm that a failing script still reports the same codes to the parent, and that a successful one still starts the first download group.